Copying files beside the export only works when the kernel can copy from the source into the destination file. If the source and the destination are on different file systems, or the source refuses a kernel copy for any other reason, the copier that runs alongside does nothing. The export then copies every file on its own, one by one. The side copy should still work in that case by reading the source and writing the file itself. Its output must match a one-by-one export exactly: it stops at bad sectors, at the source's end, on a failed write, and on cancel.

Today CopyAhead::copy walks each extent of a row in blocks of at most ExtentCopier::kBlockBytes and calls row.device->copyTo for each block. On the first result that is not positive it stops the row. If that result is -EOPNOTSUPP and nothing has been copied yet, it marks the row as unsupported. The export then takes the row from where it stopped, which means the side copier is useless whenever the kernel copy is unavailable. I want to keep copyTo as the first choice. Once it returns -EOPNOTSUPP I switch the rest of the row to reading with readFrom into a buffer and writing that buffer to row.fd myself. The mid-row switch is acceptable because the bytes reported stay contiguous from the row's first byte.

The buffer holds kBlockBytes, belongs to the copier, and is allocated lazily. copy() therefore stops being const. Reads accumulate in it, and it is flushed before a read would overflow it. A write helper retries on EINTR, writes on after a short write, and treats a failed or zero-byte write as failure. Only bytes that have actually been written count toward c.bytes, so a failed flush ends the row short of them. A read shorter than requested, whether from an unreadable stretch or the source's end, keeps any partial bytes, flushes, and returns. The export's own bad-sector handling then continues from there. Cancel also flushes before returning. The unsupported flag goes away, and its users probably need a look. The header comment should describe the new behavior.

The device is now read from two threads, so m_error in the image device and in the test's fault device has to become atomic, with errno captured locally before it is stored. The existing beside-versus-alone test should run with kernelCopy both on and off. Its thread counting should also cover reads, so that it can wait for two reader threads in either mode.